The image project treats names that differ only in case as the same item. Adding "DOCS" beside "Docs" does nothing, and adding "ÄRGER.TXT" replaces "Ärger.txt". The folding covers only A to Z, so "Ärger.txt" and "ärger.txt" count as two. This disagrees with the rest of the tool: a Linux folder can hold README and readme side by side, and UDF and Rock Ridge keep both names. The project should treat names that differ in case as separate files and folders. Only an exact match should replace an item or block a rename.

Today the project's name lookup folds case, but only for the ASCII letters A to Z. The existing test pins this down. CreateDir("DOCS") after "Docs" succeeds and adds nothing, AddFile with "\\DOCS" and "ÄRGER.TXT" replaces the entry added as "Ärger.txt", and "ärger.txt" stays separate because the folding stops at A to Z. The rule is a half-measure. It is neither true case-insensitivity nor the plain byte comparison that Linux source folders need.

The need comes from how names flow elsewhere. Adding files now keeps README and readme as two items instead of renaming one to "readme (2)". The image-preparation side keeps both names in UDF and Rock Ridge and only disambiguates where a format forces it, such as Joliet cutting and numbering. If the project still merged names differing in case, an item picked up from a Linux folder could silently overwrite its sibling. The simplest consistent rule is exact, case-sensitive comparison everywhere the project looks up a name. I prefer that to widening the fold to full Unicode case, which would still merge items the disc keeps apart.

The behaviour I want pinned has several parts. Creating "Docs" twice still succeeds and adds nothing, and "DOCS" becomes a second folder. Adding "Same.txt" and then "same.TXT" gives two files, and adding "Same.txt" again replaces the first, so its source becomes c.txt. Listing "\\DOCS" yields nothing, because that folder is empty, and "\\Docs\\" with a trailing separator still resolves. Renaming "same.TXT" to "Same.txt" must fail because the name is taken. Renaming it to "SAME.TXT" must succeed, since a case-only rename is now a real rename to a free name. The test fixes the listing order and expects the directory count to stay at 2. I still need to check what ordering the listing uses and what GetDirectoryCount counts, so that both agree with two sibling folders. I also need to check that RenameFile accepts a bare new name here and a full path in the error tests.

The editing-error cases relied on the old folding. "dirOverFile" used "F.TXT" against "f.txt", "fileOverDir" used "E" against "e", and "renameClash" used "G.TXT" against "g.txt". Under case-sensitive lookup those become new, distinct names and would stop being errors. So they must use the exact existing names to keep testing the clash itself.

On the code side, every place that compares child names needs to switch to exact comparison. That covers lookup, the create-or-replace path, the rename-target check, the move checks and attribute lookup. Any index or sorted container keyed on a folded name probably has to change as well. Otherwise two entries would collide internally even though the public lookup distinguishes them.